DrawTextW works out its lines internally and nothing else can get at them. It strips prefixes, splits on CR/LF, word-wraps and applies path or end ellipses, all inside that one function. Other code in the gdi layer needs the exact lines DrawText would produce for a given font, width and DT_* format. That includes callers measuring or laying out text themselves, and tests that want to check wrapping and ellipsis without rendering. We want that line layout available on its own through the gdi interface, and DrawTextW's output must stay exactly as it is.

Today DrawTextW converts the UTF-16 input with CodePoints. Unless DT_NOPREFIX is set, it strips prefixes. Then it builds a vector of u32string lines. With DT_SINGLELINE, every CR and LF is dropped and one line results. Otherwise the text is split into paragraphs at CR, LF or CRLF (the LF after a CR is skipped), and each paragraph is wrapped with Wrap under DT_WORDBREAK or kept whole. Last, any line wider than the limit gets PathEllipsis if DT_PATH_ELLIPSIS is set, or EndEllipsis if DT_END_ELLIPSIS is set. Only after that does it use the font height for DT_CALCRECT and for drawing.

The problem is that this layout logic is trapped inside the API entry point, next to the HDC, the rect and the try block. Anything else that wants the same lines would have to copy the code, and the copies would drift apart.

I'll lift the block into a free function in bp::gdi, after the anonymous namespace so it has external linkage. Its inputs are the FontFace, the code-point string, the pixel limit and the format, and it returns the lines. It goes in the header next to CodePoints and ResolveFace, with a comment saying it produces DrawText's lines. It takes the text by value because prefix stripping replaces it anyway.

Another option is to have the function take the HDC and the rect, matching DrawTextW. I'd rather pass a face and an integer width. Then a caller that has a face but no DC can use it, and it stays clear that layout does not depend on vertical geometry or alignment. DrawTextW keeps its own single flag because later code still reads it. Line height, DT_CALCRECT and drawing stay where they are. The limit is still right minus left.

Behaviour has to match exactly, including edge cases:
- Empty text still gives one empty line, because flush runs after the loop.
- A trailing newline gives an extra empty line.
- A lone CR splits the same way LF does.
- A line that still overflows with neither ellipsis flag is left as it is.
- When both ellipsis flags are set, path ellipsis wins.
- With a zero or negative limit, every non-empty line overflows, and what comes out depends on Wrap and the ellipsis helpers. That part needs a look, but it is unchanged.

Tests should call the function directly, probably with the test face so widths are predictable. They should pin down:
- the CRLF split, and single-line mode removing newlines;
- prefix stripping, and its suppression under DT_NOPREFIX;
- word wrapping at a narrow limit;
- the choice between end and path ellipsis;
- the fact that lines within the limit come back untouched.

A DrawTextW test with DT_CALCRECT should also show the same height as before: line count times face height.